Syncing a very large CardDAV address book makes the application stall. When a sync starts, the stored state of every card in the book is loaded in a single go, and for tens of thousands of cards that freezes the event loop long enough to be noticed. Reading the local contact fingerprints is chunked but paced slowly. The follow-on steps that are deferred to later turns can also still fire after a stop or once a newer run has begun. Every step of a sync should stay short, and a stopped or superseded run should not act.

Today `listChanges` fills `m_items` with one call to `m_table.items()`. That call runs one unbounded select over `carddav_item` and builds a hash of every row before returning. It then loops over the whole hash to fill `m_hrefOf`. For a big book, all of that happens in one turn of the event loop. `readLocal` is chunked, at `LocalChunk` rows of fingerprints per turn. But it takes exactly one chunk and then yields, so many turns are spent on small work. Several deferred steps schedule themselves with a bare `QTimer::singleShot`: `readLocal`, `registerNew` and `applyCards`. Only `continueReading` compares its captured run against `m_run` and checks `m_running`. `readLocal` checks `m_running` at its top, but nothing stops a stale chain from carrying on inside a newer run.

I want one helper, `later`, that captures `m_run` when the step is scheduled. It runs the step only if the sync is still running and the run number still matches. With that, `continueReading` no longer needs its run parameter, and `registerNew`, `applyCards` and the chunked readers all get the same guard for free. That seems cleaner than copying the check into every lambda.

For the items, the table needs a paged read. `items(after, limit)` selects rows with `href > after`, ordered by href, with at most `limit` rows, and returns a list. Keyset paging by href avoids offsets, and the href is exactly the key `m_items` uses. The new `readItems` starts from an empty string, which sorts before any real href. It inserts each item into `m_items` and `m_hrefOf`, and moves `after` to the last href. It stops when a chunk comes back shorter than `LocalChunk`. If the book is not the same one (`m_sameBook` is false), the loop never runs and it goes straight to `readLocal`. `listChanges` now just clears `m_items`. Both `readChanges` and `readEtags` continue into `readItems` instead of `readLocal`.

Rather than yielding after every chunk, both readers keep taking chunks in one turn until a `QElapsedTimer` passes `TurnMs`. Only then do they schedule the next chunk through `later`. The budget is checked only after a whole chunk, so a turn can overrun by up to one chunk. That is why I am lowering `LocalChunk` from 200 to 50: the overshoot stays small while the fixed budget keeps throughput up. An exact multiple of `LocalChunk` ends with one empty query, which is fine. Both readers still bail out on `!m_running` or `storeFailed()` before touching the table.

The header needs the new `continueReading` signature and declarations for `later` and `readItems`. I also need to check whether any other caller of `SyncStateTable::items()` still expects the hash. The table header comment should state the href order and the limit.

For testing, the large address book benchmark is what exercises this path. Its setup must really produce that many cards on the server. So I'd write the cards in batches and list them after each batch, and keep asking for the sync token until the server answers within the client's patience. Then the check compares the listed count to the expected one. Beyond timing, a test should pin down the boundaries of the paging. Books with zero items, exactly `LocalChunk` items and a bit more than `LocalChunk` items should all load every item once. Another test should show that stopping a sync midway, or starting a new one, keeps old deferred steps from applying cards or registering uploads.